The parsing of the battery module's state files has moved out of the applet into the shared batteries code. It now reads plain string views and lives in the batteries namespace, and battery::bayOf no longer does the reading. The applet's fuzz target still calls the old entry points, so it no longer builds. It should go on fuzzing the same pipeline as before: bay 0's file, an optional second bay after a NUL byte, the unreadable case, later-lines-win, and the gauge view. The header comment should also name where each piece now lives.

Today the fuzz target hands QByteArray texts straight to battery::bayOf. It does this for text0, for the part after the first NUL byte, and for the text with the appended "AC attached:    No" and "RelativeStateofCharge:  42%" lines in checkLaterLinesWin. It also calls battery::bayOf(std::nullopt) for an unreadable file. The reader now sits in batteries/appletreading, as batteries::bayOf, and it takes a std::string_view. The Bay type, checkBay and checkView stay on the battery side, so only the reading calls, the includes and the header comment need to change.

Wrapping each call site inline would repeat the constData/size conversion in three places. Instead I'll add a small bayOf(const QByteArray&) in the anonymous namespace. It builds the view from constData() and size() and forwards to batteries::bayOf, so the call sites keep their shape. Building from the explicit size rather than from a C string matters here. The fuzzer input can hold arbitrary bytes, and once the cut at the first NUL is made, the second bay's text may itself contain further NULs that must reach the parser. The nullopt call cannot go through the helper, so it calls batteries::bayOf(std::nullopt) directly. I'm assuming the new function still takes an optional for the unreadable case, which I should confirm against the header. The views only live for the length of the call. The temporaries they point into, such as text + "..." or input.mid(...), outlive the call, so nothing dangles. I'll add the string_view include and the new header, and rewrite the header comment so it credits both batteries/appletreading and applet/batteryreadings.

Nothing in the checks changes. The existing properties stay as they are: the later power line gives acIndex 1, the later charge line gives perC 42, and both the NUL and no-NUL branches are still exercised. This target is the test. It should build against the moved parser and hold on its corpus, which shows the behaviour came through the move unchanged.